When a supplier credit note is applied to a purchase, the purchase's ABONO_O and SALDO_O move, but the purchase's own charge row in the payables (concept 51) keeps its old SALDO_CP. Payables then overstate what is owed. That balance should drop by the note's amount within the same all-or-nothing write.

NotaCreditoProveedor currently does two things as steps of the unit of work. It adds a CUEPAGAR row with TIMOV_CP 10 for the note. It then raises ABONO_O and lowers SALDO_O on the purchase. The charge row the purchase created in the payables, with concept 51, is never touched, so its SALDO_CP no longer agrees with SALDO_O. Within the same try block, after the purchase change, I'll look up that row through the NUCOM index, ranged to the purchase number. I'll take the first record whose TIMOV_CP is 51, cancel the range, move to that record and pass a change through unidad.Cambia that sets SALDO_CP to saldo minus importe. A missing SALDO_CP reads as zero.

Doing it as a step of the unit, rather than as a separate write, keeps it inside the existing catch that undoes the payable when a step fails. Purchases with no charge row are simply left alone. The header comment needs to say this. Tests should cover a purchase with a 51 row, whose balance drops by exactly the amount, and one without, which still succeeds.